The GPS status window and the sky plot colour satellites inconsistently. The status window paints its C/No bars in its own fixed green, or in a warning colour for a weak channel. The sky plot colours markers by its own C/No bands. A satellite the unit marks as weak can therefore look fine in one view and poor in the other. Both views should use one shared colour scale, and the status window test should check that the bars follow it.

Today the test expects each bar pixel to be exactly RGB(160,32,0) when `view.IsWeak(row)` and RGB(0,160,32) otherwise. Those two values are the window's own `kWarningColour` and `kBarColour`. The sky plot instead colours by `CnoColour(sat.cno)`, which goes only by C/No. I am moving both views onto the shared scale in status/CnoScale.h. The sky plot model tests expect `ChannelColour(cno, weak)` to return the warning colour whenever the channel is weak and the good green otherwise. The bar delegate will use that, and the window drops `kBarColour`. I am not hard-coding green in the window again, because that would let the views drift apart once more. The bar column header also gets a tooltip that lists the band labels.

For the test, I make it include CnoScale.h and compare the bar pixel to `QColor::fromRgb(ChannelColour(view.CNo(row), view.IsWeak(row)))`. That ties it to the scale and not to a literal. Comparing only against the function could hide a regression in which weak channels stop standing out. So I keep a separate check that a weak row's bar is still RGB(160,32,0), the same warning colour the C/No text foreground uses. The existing foreground check stays as it is. The bar is sampled at 2 px into the cell, so a row with zero bar width would need a look, but the current sampling is unchanged.